The two helper functions behind the demo scan and demo verify endpoints have names that say little about what they do. One of them builds a JSON reply body for a requested finger, and the other checks whether a posted body contains any known demo template. I want the names to describe that behaviour, so the handlers read clearly and a reader does not misjudge what "match" means. Endpoint behaviour must stay exactly as it is.

At the moment `demoScanBody` takes the request path, looks for the finger query and returns the missing-finger body when it is absent. When it finds a finger number, it builds the reply from `DemoTemplates`, indexed by the finger value minus one. `demoTemplatesMatch` pulls the template values out of a posted body and returns true if any candidate equals an entry in `DemoTemplates`. The word "match" hints at comparing templates against each other or against a stored one. What the function really asks is whether any posted value is one of the known demo templates, so I am renaming it to `anyDemoTemplatePosted`. I am renaming `demoScanBody` to `replyBodyForFinger`, because its output depends entirely on the finger parameter.

This is a pure rename. The function bodies stay as they are, and the only callers I can see are `handleDemoScanSingle` and `handleDemoVerifyWithTemplate`, which I update. I still need to check the rest of the project for other references or a header declaration, since these might be declared elsewhere. Nothing observable changes. Existing tests should keep passing: a missing finger query gives the missing-finger body, a valid finger returns its template, and a posted known template gives a positive verification.